The "ASE link created at [...]" log line gives only the IP address, so an operator cannot see which port the ASE query socket holds. Opening a firewall or pointing a browser at the server then means guessing. The line should show the address and the port the socket actually has.

ASE_CreateHandler prints the bound address into a buffer with Network_PrintIP. After ASEQuery_initialize succeeds, it logs that bare address. The query port, which is the game port plus ASEQUERY_PORT_OFFSET, never appears in the log. I plan to ask the socket itself for its address with Network_GetSocketAddress on ASEQuery_getsocket() and format it with Network_PrintSocket, so the line reflects what is really bound rather than what I think was requested. If that lookup fails, I fall back to building "address:port" from p->nPort plus the offset. The log line then always carries a port. The output buffer needs room for the address, a colon and a port, so it should be larger than the 32-byte address buffer.

In QueryServerTest, EyeReplyCarriesStatusRulesAndPlayers currently expects the exact text "ASE link created at [127.0.0.1]\n". It has to expect 127.0.0.1 followed by nGamePort_ + ASEQUERY_PORT_OFFSET inside the brackets. That pins down the formatting and the offset arithmetic.